The countdown before a launch runs late or early on some Windows machines. On certain multi-processor systems and chipsets the performance counter it relies on steps backward or leaps ahead, and then the launch deadline slips. The countdown should keep to its Delay seconds even when that fine clock misbehaves, while keeping its fine resolution.

Right now the Windows MonotonicMilliseconds reads only QueryPerformanceCounter and scales it by the frequency. The scaling is split into whole seconds and remainder so the product cannot overflow. The counter is fine-grained and does not wrap, but on some hardware it steps back or jumps, and nothing checks it. GetTickCount is coarse but steady, so it can serve as the reference. I can't use GetTickCount64 because XP lacks it. That means I have to accept the 32-bit wrap and let the caller handle it.

I'll replace the single number with a reading of both clocks taken one right after the other. The call returns the scaled counter as the fine value and the 32-bit GetTickCount as the ticks, and I keep the overflow-safe split. Judging which clock to trust belongs in the countdown, not here. POSIX, the fake platform and the header all have to follow the new interface. Tests should check the deadline against the true time when the fine clock steps back at the start or mid-way, steps back a little and returns without counting time twice, leaps an hour, or wraps, and when the tick count wraps before a leap.